The SWR calculator's core code builds a display string for the |Γ|, return-loss and mismatch-loss reading itself, and it has no entry point in the common solver form that other calculators use. Display formatting belongs in the UI layer. The core should only supply values, and the SWR calculation should be callable the same way as the others.

Today the SWR module includes numbertext.h so that ReadingText can turn a SwrReading into "|Γ| …  Return loss … dB  Mismatch loss … dB". It uses FormatGeneral for |Γ| and a local Decibels helper for the two losses. That helper trims trailing zeros, swaps in DecimalSeparator() and writes "∞ dB" for an infinite loss. The same pattern of core code producing text appears elsewhere: ChartReadingText builds a string, and the antenna advice returns preformatted QStrings. All of these are being moved out of core, so I drop ReadingText, Decibels and the numbertext include here.

In their place I add SolveSwr(const SolverInput&), matching the SolveCombination and SolveReactance style. It returns SolvedAs(SwrOf(values[0], values[1].re).swr), with the load first and the line impedance's real part second. The header has to include solver.h. Whatever called ReadingText still needs a look, and that text now has to be built in the UI layer, including the ∞ dB case and the decimal rule (precision minus two, at least zero). A test should check that SolveSwr gives the same SWR as calling SwrOf directly, with the inputs in that order.